When a batch action such as cutting zeros meets a folder whose name looks like an image (say "x.trd"), the status message depends on the operating system and on how the file is opened. It should always read "Not a regular file", whether the item is opened for reading or for changing, and the folder must be left untouched.

The test now asks fopen with "r+b" what errno a folder gives and expects whatever error_text turns that into. That only records the platform's behaviour instead of stating what we want. On POSIX, open_stream calls open with write flags on a directory, which fails with EISDIR. Right now it maps only ELOOP, and only under g_open_no_follow, to ERROR_NOT_REGULAR_FILE. So the user sees the system's "Is a directory" text, while Windows probably reports something different. I'll have open_stream also map EISDIR to ERROR_NOT_REGULAR_FILE. A read-only open of a folder probably succeeds and still has to be rejected by the regular-file check that comes after it, which I should confirm.

The test should run the batch twice, once with g_batch_read_first off and once with it on. It should reset the status log before each run and put the flag back afterwards. Each run must log "Cutting zeros from x.trd", then "Not a regular file", then "Done". After both runs the folder must still exist.